The interactive-shell test, which drives the CLI through a pseudo-terminal against a simulator, can hang now and then. Its forked child does string work, setenv and other allocating calls before exec, while other threads in the same process, such as the simulator, may hold the allocator lock at fork time. The child should reach exec reliably, so the test never deadlocks and gives the same result on every run.

Right now the fixture calls forkpty. Inside the child it calls setenv for HOME and TERM, then builds the port string through server.SlavePath() and passes it to execl. Each of those can call malloc. This test process is threaded, because the simulator runs beside it. If another thread holds the heap lock at the moment of the fork, that lock stays held forever in the child, since only the forking thread is copied. The child then blocks before exec and the test hangs. The same fork-then-build-a-string pattern appears in the simulator CLI test, so I am also moving its scenario path out of its child.

My fix is to prepare everything before forkpty. I take the slave path as a std::string. I copy environ into a vector, leaving out any existing HOME= or TERM= entries, and add our own values for those two. From that I build a null-terminated char* array and an argv array. The child then only calls execve and, if that fails, _exit(127). Both are async-signal-safe. I use execve rather than calling setenv first, because setenv would allocate again in the child. Filtering the old HOME and TERM entries keeps each variable defined only once. A good test is to run the shell test many times in a row and check that it never stalls and never exits with 127.